The main-window base class and the types around it carry terse, prefixed names such as TShellForm, TProcForm, TRdSchedules and TMultiEventReceive. These names say little about what each thing is. A "shell form" is really the shared base of the main windows, a "proc form" is the progress window, and "rd schedules" are the recorder job runners. Anyone reading or extending the code has to learn these names by heart.

The types, the members that hold them and the shared-object fields should have plain descriptive names. Behaviour must stay the same, including saved layouts and first-run detection.

The header declares the base class that the main windows derive from. It holds the platform, the fallback folder, the layout keys and a scope owning the shared objects. It keeps a guarded pointer to the progress window in procForm_, and two event receivers that keep the programme-count label current. Every one of these types but the folder's std::filesystem::path has a short T-prefixed name that hides its role. The same naming runs through the shared objects: rdSchedules holds the recorder runners, and tvSchedule holds the driver that reads the guide. The backup window and its TSide, listRd and TRdScheduleItems use the same style. So the problem is naming, not logic.

I am renaming across the whole project in one step, so no mix of old and new names is left behind. A header-only set of aliases would avoid churn, but it would keep the old names alive and make searches ambiguous.

The base class becomes MainWindowBase. The progress window becomes ProgressWindow, and its member becomes progressWindow_. Platform, LayoutKeys, ColumnLayout and SharedObjectsScope drop the prefix. The runners become RecorderRunners, and their field on the shared objects becomes recorderRunners. The guide driver becomes GuideReadingDriver, held in readingDriver.

The two programme receivers become ProgrammeReceiver. I still need to check whether that is a straight rename of the generic receiver or a narrower type, because the setSender calls in freeShared must still compile against it.

The public method names setProgressForm and progressForm stay as they are, since main calls them. The closed signal keeps its name too.

Several things must not change. Runtime strings, such as the "FormRdRecBackup" object name the backup window sets, and whatever the layout keys hold, should probably keep their current values so that stored settings still match. The forward declarations have to follow the renames, or the header will compile against stale names. The constructor parameter lines are now misaligned and should be tidied. The moc output is rebuilt because the class name changes under Q_OBJECT.

A test should show that nothing observable moved. That means a full build, with no references to the old names left. A layout saved before the rename should still be restored by restoreLayout. firstRun should still reflect whether the config file was missing. Destroying the progress window before the main window should still clear the runners' progress view.